Sorting a tree list by a column forces a full rebuild of the visible-row cache, even though the same rows only change their order. Sorted and header-click sorting need a cheaper way to reorder the cached rows, so that large grids stay responsive when the sort changes.

Today TqlVisibleRowCache can insert rows, remove rows, or be rebuilt from the roots. When a sort reorders the rows, the new sorting code can only rebuild. Rebuilding walks the whole tree again, yet the set of visible rows is unchanged and only their positions move. So I am giving the cache a permute operation. The caller passes, for each current row r, its new row newRowOfRow[r], and this has to be a permutation of 0..Count()-1. I build a new VisibleRows vector by placing each node at its new index, then swap it in. RowLookupPositions holds row positions kept in the cache's address order. I remap each entry through the same mapping, so that order stays the same while the positions follow their rows.

The method trusts its input. A vector that is the wrong size, or that is not a permutation, would index out of range or leave slots empty. CheckInvariants can catch that in debug use. The caller in the sort code still needs a look: it has to build the mapping only for the rows that are actually visible. A test should sort a grid that has expanded children, call PermuteRows, and check that CheckInvariants passes against a fresh walk of the roots. It should also check that RowIndexOfNode returns the new positions.